The FEN fuzzer reads every input by the standard game's rules only. Now that the engine plays Chess960, positions that only that variant accepts, such as a king off e1 with castling rights, are never exercised. Coordinate move notation, which interfaces send and which writes Chess960 castling as the king taking its rook, is never checked to read back either. The fuzzer should cover both.

Today the fuzz entry point calls beginGame once and returns when it refuses the text. beginGame now passes gGame.chess960 to setBoardFromFen, and the standard rules refuse, for example, a king away from e1 holding castling rights. So the fuzzer never reaches the Chess960 set-up or castling code. I don't want to pick the rules from a byte of the input, because that would change how the existing corpus is read. Instead I read each text with standard rules first and, only if that refuses it, again with Chess960. Because the fuzzer engine is reused across runs, gGame.chess960 must be reset to false at the start of every input. Otherwise one input's variant would leak into the next.

In checkMoves every legal move already goes through SAN and parseMove. I add the same round trip for moveToPureCoordinate. In Chess960 that form writes castling as the king moving onto its own rook's square, and parseMove must map it back to exactly the generated move. A mismatch should fail with the coordinate text and the FEN. The key checks after set-up and after each move stay as they are, and they now also cover Chess960 positions.